The entity readers for LINE, SPLINE and 3DFACE each carry their own copy of the same small piece of bookkeeping. It tracks a point whose X or Y has arrived but whose Z has not yet arrived. If the next point or the end of the entity comes first, that point is written with an empty Z. The copies differ only in the entity name and in their comments, so they can drift apart. That matters because this bookkeeping is what keeps 2D drawings from silently losing points. I want one shared definition of this behaviour that all three readers use, with output left exactly as it is today.

Today each reader declares an int `pending` set to -1 and a lambda `writeWithoutZ`. The lambda returns if `pending` is negative. Otherwise it resets `pending` to -1 and calls `WritePoint(file, CoordText{}, name)` with "LINE", "SPLINE" or "3DFACE". An X or Y group sets `pending` to the point's index. A Z group resets it to -1 and writes the point with `Coord(v.ZText)`. After `ReadPairsUntilZero`, a final `writeWithoutZ()` flushes whatever is left. SPLINE only records the pending point when that kind is enabled (`kindWritten`). LINE and 3DFACE always record it, and they flush on an X only when `pending` names a different point. SPLINE flushes on every X, because all control points share group 10 and all fit points share group 11.

The cause is plain duplication. The explanatory comment lives three times, and a fix to one copy, such as a change to when the flush happens, would have to be repeated by hand. I'll give the state a small class named `PointAwaitingZ`, placed next to `WritePoint`. It holds the entity name and the waiting index, and offers `which()`, `Await(i)`, `Arrived()` and `WriteWithoutZ(file)`. The one explanatory comment moves onto the class.

A shared lambda factory or a free helper taking an int& would also work, but the state and the name travel together, so a class reads better. I'm deliberately keeping the flush decision at the call sites rather than folding it into `Await`. LINE and 3DFACE flush only when the new X belongs to a different point, while SPLINE always flushes. Pushing that rule inside the class would blur the difference, or would need a flag. So `which()` is exposed, and LINE and 3DFACE compare against it just as they do now.

The edge cases to preserve are several. A Y arriving without an X still marks the point as waiting. A Z with no prior X or Y writes a point and leaves nothing waiting. For SPLINE, a Z resets the waiting point even when that kind is disabled, and still writes only if the kind is enabled. `entityName_` is a `string_view` built from string literals, so it stays valid. The spline condition must keep using `kindWritten[code - 10]` and `kindWritten[code - 20]`, and `Arrived()` must sit before the guarded write, just as the reset sits there today. Nothing else needs to change, since `WritePoint`'s signature stays the same.

Tests should pin down the output rather than the class. A 2D LINE with no 30 or 31 should give two points with empty Z. A 3DFACE missing one corner's Z should still give all corners in order. A SPLINE with several control points lacking Z should give one point each. So should a spline whose fit points are disabled. A mixed case, where some points have Z and some don't, should keep order and values intact.